The menu entry names are kept in several places that can drift apart. The discipline entries (DH, SG, RS, SL, KOSL, PSL) and the long list of entries that need an open competition file are spelled out in the main window code. The open/close/discipline code keeps its own copy of the discipline names and its own inline copy of the file-dependent list. If an entry is added or renamed in one place but not the others, closing a file can leave an entry enabled that needs a file, or miss one. There should be one authoritative set of these names that every part of the window uses.

In the competition-file code, a file-local kDisciplineEntryNames holds the six discipline action names in type order 0..5. DateiOeffnen_Click walks it by index, enabling each entry from state_.DisciplineActive and checking the one that equals CurrentDisciplineType. ChooseDiscipline and DisziplinKombination_Click also use it to set the check marks. DateiSchliessen_Click uses it to uncheck and disable the discipline entries. Then it disables a hand-written list of about thirty action names, starting with ImportCSV and ending with UrkundenExport, with DateiSchliessen among them.

The main window source has the same data again. It has kDisciplineEntries with the identical six names, kFileEntriesAtStartUp, and kFileEntriesAtClose. The last two differ only in that the close list also contains DateiSchliessen. That is five copies of essentially two lists, and nothing enforces that they agree. The cause is simply that each translation unit defined what it needed in an anonymous namespace.

I plan a small header, menuentries.h, that exports kDisciplineEntries and a single kFileEntries. Both source files include it, and the local definitions go away. For kFileEntries I take the start-up variant, the one without DateiSchliessen, because that is the smaller common core. Keeping two near-identical shared lists would just move the drift problem into the header. The close path then disables DateiSchliessen explicitly and loops over kFileEntries. The order of the disable calls does not matter, since each just switches off one action. I keep the name kDisciplineEntries rather than kDisciplineEntryNames because the main window already uses it, which means less churn there. The index-based loops in DateiOeffnen_Click and ChooseDiscipline keep working only because the shared list preserves the type order. I'll put a comment on it saying the position is the discipline type, since state_.DisciplineActive is indexed the same way.

DisziplinKombination_Click still has its own inline name list, starting with ImportCSV and ImportKlassenCSV. I do not know yet whether its contents match kFileEntries exactly, so I leave it as it is in this step. Whether it can use the shared list is something I still need to check separately. The main window's start-up code must also be switched to kFileEntries wherever it used kFileEntriesAtStartUp, and to the header's kDisciplineEntries. Any use of kFileEntriesAtClose there needs the same DateiSchliessen-plus-list treatment. I should grep for all three old names after the move.

One subtlety is that a namespace-scope const QStringList in a header has internal linkage. Each including file gets its own copy, built at static-initialisation time. That is harmless for two small lists, but declaring them extern or inline in the header with one definition avoids the duplicate construction. I'll choose one form and apply it to both lists.

A test should pin down that after DateiSchliessen_Click, every name in kFileEntries and DateiSchliessen is disabled. It should also check that all six discipline entries and DisziplinKombination are unchecked and disabled. At start-up, the same file entries should be disabled. After opening a file, each discipline entry's enabled state should match DisciplineActive at its index, and only CurrentDisciplineType should be checked. A check that every name in both shared lists resolves to an existing action would catch future typos, which is the point of the consolidation.